The Verify Selected and Verify After Copy commands have no enable or check state of their own in menus and toolbars. Verify Selected should be available only when rows are selected. Verify After Copy should be available whenever a manager is open, and show a checkmark that reflects the document's setting.

The header declares one predicate per command, such as CanSelectAll, CanAutoBackup and CanAddFiles. QueryCommandState maps command ids to a CommandState built from those predicates. Neither verify command has a predicate or a case there yet, so the UI has no rule to enable or check them. I'm adding CanVerifySelected, which returns HasSelection(doc), and CanVerifyAfterCopy, which returns true when the document has a path name or has rows. An untitled manager with rows still counts as open, because it is saved with its settings. That makes it different from CanAddFiles, which needs a path name.

Verify Selected uses Enabled(...). Verify After Copy builds a CommandState directly so it can carry doc.Options().verifyAfterCopy as the check state, the way Auto Backup does. I'll keep the comments aligned. Tests should cover an empty untitled doc (disabled), an untitled doc with rows (enabled), a titled doc with no rows (enabled), a doc with rows but no selection (Verify Selected disabled), and the check state following the option.